On Windows, OpenFileForReading accepts any path `_wfopen` can open. That includes devices and named pipes, so a caller that reads to the end can loop for ever or block. Only ordinary files on disk, which have an end, should be opened. Directories should still be refused.

Today the Windows OpenFileForReading only rejects a null or empty path and then returns whatever `_wfopen` gives in "rb" mode. The existing comment relies on the open itself failing for a directory. Nothing checks what kind of object the path names. A device such as a console or NUL, or a named pipe, opens fine, and a reader expecting an end of file either streams without end or waits on the pipe. The POSIX side is being tightened to accept only regular files, so Windows should match it.

I judge the handle that was actually opened rather than the path, because the path could change between a check and the open. I get the OS handle with `_get_osfhandle` on `_fileno`, which is why io.h is needed. I then require `GetFileType` to report FILE_TYPE_DISK. I keep an explicit directory check through `GetFileInformationByHandle` instead of trusting the open to fail, and if that query fails I also reject the file. If the handle is INVALID_HANDLE_VALUE I return nullptr. On any rejection the FilePtr closes the file on return. Tests should confirm that a normal file still opens and reads, and that a directory, a device path such as NUL, and a named pipe all return nullptr without blocking.